The test for lumrSurfFlatNormal_32f does not cover some lane layouts. Its only partial-count case ends in a group of -4 entries, so a short trailing group that holds real record indices is never checked. No group mixes -4 with valid indices either. The test should cover both layouts on the aligned and offset paths.

CopiesTheStoredRecord currently builds a 16-entry index mask in four groups of four. The groups are all 0, all -1, the mixed group {2, -1, 1, 3}, and all -4. It runs three cases: count 16 at offset 0, count 16 at offset 1, and count 15 at offset 0. In the count-15 case the dropped element belongs to the all -4 group, so the leftover three lanes are also -4. The tail path is therefore never exercised with indices that point at real records. Also, -4 only ever appears in a uniform group.

I want to add a fifth group, {1, 1, 0, -4}. It repeats valid indices and puts -4 in the last lane. The array, mask, output planes and PathCase counts grow from 16 to 20, and the partial case becomes 19. That case now stops just before the -4 lane, so its three-lane tail holds only real indices. The full-count cases still cover -4 next to valid lanes. Keeping one table and widening it stays closer to the existing style than writing a separate test. The per-lane checks in the loop body should need no changes, because they already run up to p.count, but I still need to confirm that. The Store helpers in the other file are only being reformatted, with no change in behaviour.